A FoxPro table whose file name has a blank or a bracket in it does not open from the main window's View Data button. Names like "my calls.dbf", "calls]2.dbf" or "my [calls].dbf" should open in the viewer with their rows, the same way "calls.dbf" does. Access tables, Excel sheets and text files should also take such names. The workbook browse dialog should also list .xlsx files, not only .xls. As it stands, users whose lists have ordinary names like these cannot look at their data.

In cmdViewData_Click, Text, Access and Excel tables are wrapped by hand: a "[" is added before the name and a "]" after it. A name that holds a "]" closes that bracket too early. FoxPro does not get brackets at all. It shares the branch with Database and Odbc, which pass the name as it is, so a dbf file name with a blank goes to the provider bare and fails. The same hand bracketing is in the source viewer, in ViewExcelSheet and ViewTextFile. So this is a quoting problem in several places, and FoxPro also sits in the wrong branch.

I will use one shared helper, ado::QuoteName from platform/ado/JetSql.h, for Text, Access, Excel and the viewer's helpers. Fixing each concatenation on its own would mean every call site has to know to double a closing bracket, and they would drift apart again. FoxPro moves into the Access branch, which takes the bracketed name and opens the table editable. Database and Odbc keep the raw name, because a server has its own quoting and the name should go exactly as the server listed it. I will say that in a comment so nobody "fixes" it later. QuoteName's body still needs a look, to be sure it escapes an embedded "]" the way Jet expects. Separately, BrowseWorkbook's filter gains *.xlsx.

The test should build real dbf files with an outside tool, for the names "calls.dbf", "my calls.dbf", "calls]2.dbf" and "my [calls].dbf". It selects FoxPro in the main window, clicks View Data, and checks that the viewer reports "Records:1 - 3 of 3" for each name.